The base-data export wizard can only write the exchange file as a plain database. Anyone who gets hold of the file can read it. Users want to tick an encrypt option in the wizard, enter a passphrase, and get an exchange file sealed with that passphrase. The export run has to honour that choice. Runs without a passphrase must behave exactly as they do now. The sealed file should appear at the target only when a run completes and is published. A failed or stopped run must leave the target as it was, just as an unsealed run does.

Today ExportRun builds an exchangedb::ExchangeDraft through CreateExchangeDb(m_params) and opens a file connection on its path with OpenExchangeDb(m_draft->path()). All rows go into that file under a WriteTransaction. In Release, the transaction commits on completion and the connection is reset. After that, if publish is set, m_draft->Publish() moves the draft into the target's place. Nothing in this path knows about a passphrase, so a sealed file cannot come out of it.

A sealed export cannot write its rows to a plain file on disk and encrypt it afterwards, because the plain rows would sit on disk in the meantime. The sealed variant instead holds the database in memory. It opens from the template image, marks it incomplete, and raises the size limit. At publish time it takes the live connection, seals its serialized image into the draft's descriptor, and then renames. So I want the run to work against an abstraction, ExportDraft, that owns both opening and publishing. A factory, CreateExportDraft(m_params, m_passphrase), picks the plain or sealed form. Adding a second code path inside ExportRun would scatter the sealing logic around, so I am not doing that.

The main ordering change is in Release. The connection must no longer be reset before publishing, because for the sealed draft it holds the only copy of the data. I pass it to Publish by moving it, then reset m_connection afterwards; this is harmless if Publish already took it. The sealed Publish copes with a null connection by opening again, and it seals only once, so a retry after a failed rename does not seal twice. The transaction still commits before publish, and m_context.connection is still cleared first. The passphrase is held as a raw pointer, and the caller keeps it alive in an optional member until ExportBaseData returns. The wizard asks for it in CollectRunParams when ChkEncrypt is checked and clears it in RunEngine once ExportBaseData returns. The header keeps a default of nullptr so other callers still compile. ReleaseAfterFailure probably needs a look to confirm it goes through Release with publish false, so a sealed draft never gets sealed after a failure.

Tests should pin down four things. An unsealed run still produces a readable database at the target. A sealed run produces a file that opens only with the right passphrase and holds the exported rows. A stopped or failed sealed run leaves the target untouched. Publish after a failed rename does not reseal, and it still renames the draft into place.